The reference message server reads everything a client sends in one go, so the memory it uses grows without bound. A client that sends faster than the server can process fills the server's memory, and one big burst can hold the event loop for a long time. Reading should be bounded, so that excess data waits in TCP and other clients and events still get served.

The server should also report a frame that is too large as an error instead of waiting for it, the same way the client link now does.

Today, MessageServer::Receive calls readAll() on the client socket and appends all of it to the client's buffer. Accept leaves the socket's read buffer unlimited, so Qt keeps pulling from the system no matter how much is still unprocessed. The client link is getting the same treatment. It caps the socket read buffer at kSocketReadBufferSize and reads through a shared ReadOnePass helper, which probably takes at most kReadPerPass bytes per pass and returns true when more is waiting. The server should use the same helper and constant rather than a hand-rolled loop, so both sides behave alike.

When the pass leaves data behind, I re-queue Receive with a zero-delay QTimer::singleShot on server_. The client could disconnect before that timer fires, so the lambda captures only this and the id and looks it up in clients_ again instead of holding a reference.

Cut's failure now appears to be an owned std::string rather than a view, so the log should use QString::fromStdString. It is worth checking that every other caller of Cut still compiles.

A test should check that a burst sent to the server is drained across several passes and that all of its frames still arrive.